When a write through writeFileAtomically is interrupted (a crash or kill between creating the temporary file and the rename), the temporary file stays in the target's folder forever. These leftovers pile up next to settings files. The next write should clear them without disturbing writes in progress.

Today the function makes its temporary with mkstemp on target plus ".XXXXXX". That name says nothing about who made it or whether it is still in use, and it could match a user's own file. So nothing can be removed safely. I will give temporaries a recognisable name: a dot, the file name, the ".vxdetect-tmp-" mark, the writer's process id, and six random letters or digits. Then removeStaleTemporaries can be run on the folder before each write.

Deleting every match would hit concurrent writers. So a file counts as stale only if all of these hold: it is a regular file owned by the effective user, no lock is held on it (the writer takes an flock), and its writer's id no longer exists or it has not been touched for more than kStaleAfterSeconds, because process ids are reused. Files carrying our own pid are skipped, and the file is opened with O_NOFOLLOW. An empty folder means ".", and a target at the root gives "/". Tests should pin down four cases. A file from a dead writer is removed. A locked file is kept. An old file is removed even when its pid is alive. Non-matching names are untouched.